The platform functions signal failure in different ways. `hand_over` returns an empty string on success and the reason on failure, while the identity setters return an optional error text. Callers have to remember which convention applies where. The wanted outcome is one consistent success-or-error return type across these functions, so that a failure cannot be mistaken for success.

Today `hand_over` in this header returns a `std::string`, and its comment says an empty string means success, so every caller has to test `.empty()`. The per-folder variant `hand_over_in` and both platform implementations follow the same scheme. `set_process_app_identity` and the win32 `set_app_user_model_id` use a different one: `std::optional<std::string>`, where nullopt means success. The project already has a result type in util/result.hpp, so I'll move these functions onto `Result<void>` instead of standardising on one of the two ad-hoc conventions.

In this header I include util/result.hpp, change the return type, and reword the comment to "Success, else the reason". The default deadline stays `kHandOverDeadline`. Every failure path in both implementations has to wrap its message in `Error(...)`, while the success path keeps `return {}`. Callers that check `.empty()` or test the optional probably break and need a look. A test should pin down that an oversized message fails with "message too large" and that a normal hand-over yields success.